Today `korvel render` writes exactly one PDF per run. That PDF holds every record of the master data. Users who want one document per customer, invoice or region have to run the command once per value, with a filtered data source each time. They also have to work out safe file names themselves. I want render to split one report by the value of a master field and write one PDF per distinct value. Each file should have its own page numbers and totals, and its name should come from the value. It also has to be documented in help and visible to scripts.

Right now RunRender parses the shared report-run options with output allowed. It then renders all given reports into the single file named by -o, or to standard output with -o -, and refuses -o - when stdout is a terminal. The option parser in the other file lists the valued options and which of them only render may take. Nothing there lets one run fan out into several files. So the need is a new render-only valued option, plus a separate path in RunRender that handles it.

I'll add `--burst FIELD` to the parser as a valued, render-only option. It rejects an empty value and rejects being given twice, and it stores the value in options.Burst. In RunRender, right after parsing, a non-empty Burst hands the whole options struct to a RenderBurst function in its own Burst.cpp/Burst.h. I considered looping over values inside RunRender, reusing the existing single-file path with a filtered source. I decided against it. Bursting needs grouping of non-adjacent records, a filename pattern, name sanitising, collision suffixes and a list of written files. That is too much to wedge into the ordinary path, so the existing flow stays untouched when --burst is absent.

The edge cases mostly concern file names, and they need to be spelled out in help, because users will otherwise be surprised. -o becomes a pattern where {FIELD}, or the field's own name in braces, is replaced by the value. The value is made filename-safe: / \ : * ? " < > | and control characters become _. A value may not start with . or -, may not contain .., is capped at 120 bytes, and an empty value becomes _. Names that collide after sanitising get -2, -3 and so on. The target folder must already exist. The field may be qualified as SOURCE.FIELD to pick the data source. Records sharing a value go to one file even when they are not adjacent. Bursting is limited to one report, and in the help text --quiet now also suppresses the list of written files. I'll add an example using a sqlite source parameterised by the master's id. I'll also change the command summary to say "or one file per master value".

RenderBurst itself still needs to check several things: that the one-report limit is actually enforced, what happens with -o - under --burst, and whether the pattern must contain a placeholder. These belong in the new file. The help text must match whatever that file enforces.

Tests should pin down several behaviours. One file is produced per distinct value, including for non-adjacent records. Each file gets its own page numbering and totals. The help's sanitising rules must hold: reserved characters, a leading dot or dash, .., the length cap and empty values. Colliding names must get numeric suffixes. Empty and repeated --burst must give usage errors. --burst must be refused by the non-render commands that share the parser. Finally, the written-file listing should appear normally and disappear under --quiet.